IDONLAST's header comment does not say what happens when `width` is zero or negative. Callers cannot tell from the declaration what they get. The documented contract should state that a width below 1 behaves as a width of 10, so the comment matches the intended behaviour.

The declaration of IDONLAST documents the zero-padding, the asterisks on overflow, and the empty-table case. It says nothing about a non-positive `width`. Anyone reading only the header would have to guess whether 0 or a negative value gives an empty string, all asterisks, or an error. The intended rule is that a width below 1 counts as 10, and the comment should say that next to the padding rule so callers see it where they look.

I put the new clause inside the existing parenthetical about asterisks rather than adding a separate sentence, because it changes how many places are padded. The "000041" example and the note about hidden deleted records stay as they are. I still need to check that the implementation actually substitutes 10 for widths below 1 and update it if not. A test should cover widths 0 and -1 producing a ten-place result, and width 1 keeping its own behaviour, including asterisks on overflow.